Several things in the run driver need fixing. A failed or timed-out pager or mail command goes unnoticed: the run exits clean and its index line says the page went out. Two runs started in the same working directory can overwrite each other's files. The velocity model cannot follow the event's location, although sites want a model per region listed in LUMO_MT_REGIONS. The clip fraction used in the amplitude check is fixed in code. Operators need an exit status and an index line that say whether the page was actually delivered.

Today `run` calls `account.finish` before any paging, with the page word "on" whenever paging is enabled, the records were written and the page is not held. It then calls `sendNotifications` and throws away its result. So the index line is final before the pager or mail command runs, and a failed delivery changes neither the line nor the exit status. When `finish` itself fails, the status becomes `kExitFailed` and "on" becomes "not sent", which stops the page. That behaviour is reasonable, but it only works because `finish` runs first.

I want the index line written last, so it can record what really happened. I will keep the return value of `sendNotifications` as a list of undelivered targets. If the list is not empty, the page word becomes "not delivered", the status becomes `kExitNotDelivered` (4, as the header will say), and `msg::pageNotDelivered` reports the items joined with "; ". I will rename the hopeful "on" to "sent" and use `std::string` so I don't have to build strings just to compare them. Moving `finish` to the end loses the old guard that kept us from paging when the index can't be written. So before paging I ask `account.indexWritable()`, and if it returns false the run counts as not recorded: Failed, 255, "not sent". There is still a narrow window where the probe succeeds but `finish` fails after the page has gone out. The status then becomes 255 even though the page was delivered. Also, a degraded run whose page isn't delivered exits 4, not 3, while its outcome stays Degraded.

For the shared working directory I am adding a `quon::DirectoryLock` on ".". It tries once without waiting and is held until `run` returns. It uses flock, so the system drops it if the process dies. I take it after reading settings, stations and the event file and choosing the model, and before `moveEarlierRunAside`, which is the first step that changes the directory. I need to check that nothing before that point, `account` setup included, writes into the directory. A Busy lock calls `fail` with `msg::directoryInUse`, so the second run stops and leaves everything as it found it. An Unavailable lock only warns, with the reason, and the run goes on. The lock protects a run, and I don't want filesystems without flock support to turn every run into a failure. A lock file inside the directory would be easier to reason about, but it goes stale after a crash, and the asides logic would have to skip over it.

For regions I read the list with `readRegionsSetting` through `take`, so a bad LUMO_MT_REGIONS file ends the run the way other setting errors do. Once the event's coordinates are known, `chooseModel` returns a prefix and maybe a matching region. When a region matches, I log which line of the file chose it. The prefix goes to both `prepareStations` and `runInversions`. `runInversions` stops taking the event, so its signature changes too, and those callers need a look.

The clip fraction now comes from `settings.controls.clipFraction` instead of `kAmplitudeFraction`. It is used both in the `checkLimits` message and as a new argument to `checkStations`, so the printed limit and the check it describes always match.

Tests should cover these cases:
- A failing pager command gives exit 4, "not delivered" in the index line, and the pageNotDelivered text.
- A directory locked by another process gives 255 and leaves earlier-run files where they were, not moved aside.
- An unlockable directory gives the warning and the run continues.
- An unwritable index gives "not sent" and 255, with nothing paged.
- A region match logs its line number and passes its prefix through.
- A configured clip fraction appears in the limits message.